The slide manager does too many jobs at once. It owns the slides and drives them each frame, but it also keeps the name registries for on-screen and off-screen items directly as its own members. It builds their keys, checks names against the reserved list and invents free names for copies. That registry logic is scattered over two source files and the header, and it is tangled with slide lifetime code. I want the registries to be one self-contained piece that the manager holds and asks. Lookups, free-name answers and the teardown order must stay exactly as they are today.

Today SLIDEMANAGER carries NodesHash and NodesHashOffScreen itself and sizes them with REGISTRY_BUCKETS in its constructor. The life-cycle file has IsItemNameFree, IsSlideExists, FindItem and the RESERVED_NAMES table. The file that handles slides coming and going holds SplitTrailingDigits and UniqueItemName, together with IsDigit and MAX_NUMBER_DIGITS. The key rule (slide name plus item name, and a slide stored under its name twice) is written out separately in every function that touches a map. The header describes that rule in prose instead of putting it in one owner.

I am moving all of this into a SLIDE_REGISTRIES member called Registries. It owns both hashes and exposes the NODES_HASH and OFFSCREEN_HASH types. It offers the lookups (FindItem, FindOffScreenItem, IsSlideExists, IsItemNameFree), the name generation (SplitTrailingDigits, UniqueItemName), Items() for read-only walks, and ClearItems and TakeOffScreenItems for teardown. Making UniqueItemName a const member is natural, since it only reads. In this file DeleteSlideItem asks Registries.IsSlideExists, and DeleteSlide erases the slide's doubled key through Registries.EraseItemKey. DeleteItem asks Registries.FindItem and treats a null result as "nothing to do". That covers both a missing key and an entry holding a null pointer, which the old find-plus-check also rejected. RemoveFromOtherLists takes SLIDE_REGISTRIES::NODES_HASH from Registries.Items(). The file's opening comment stops mentioning free names.

I could have kept a thin forwarding layer and left the maps in SLIDEMANAGER as friends of a helper. That would keep the split half-done, with the key rule still spread over two classes. I could also reuse the existing ItemRegistry header. But that name already means something else in the project, so the header stops including it, and whether anything still needs it is something I still have to check.

Bucket order matters. Walks such as ReleaseUnlinkedItems and RemoveFromOtherLists iterate in bucket order, so the new owner has to start both maps at 16 buckets and hand back maps of the same size when they are taken or cleared. The old EmptyMap swapped into a fresh 16-bucket map before clearing. It did that because released values can reach back into the manager, and the new clear and take must keep that swap-first behaviour. Deinitialize keeps its order: unlinked items release their resources, then the item registry empties, then the off-screen registry is taken and each entry releases its resources before clearing. SplitTrailingDigits keeps its edge handling. Leading zeros stay in the base, a name made only of zeros is handled whole, and only the last digits up to MAX_NUMBER_DIGITS are parsed, so the number never overflows.

Beyond this file, the life-cycle source loses its registry section and gets its comment updated. The header gains the Registries member and loses the maps, the typedefs and RESERVED_NAMES. Every caller of SLIDEMANAGER::UniqueItemName, IsItemNameFree, FindItem or the hash typedefs probably has to switch to Registries or SLIDE_REGISTRIES. VISITOR_REMOVE_ITEM and the script functions most likely touch NodesHash, so I still need to look at them. The destructor comment says the pick registry outlives every item, so I have to make sure Registries sits in the member order where its entries still go after slides that refer to them.

Tests should pin down the behaviour that has to stay the same. Reserved names are never free. A name free in one slide is taken once the item is registered. The same key in the off-screen registry also blocks the name. UniqueItemName turns "Box" into "Box0" and then "Box1", keeps "Box007"'s zeros when counting on to "Box008", and copes with names longer than 18 digits. DeleteSlideItem on a slide name removes the slide and its doubled key, while on an item name it unlinks the item from its parent and from every other list. Deinitialize empties both registries.